A chat request reads the configured server twice: once when the target is built, and again when the request URL is assembled. Those two reads can disagree, so a request could be shaped for one server and sent to another. The server that decides how function calling works should be the same server the request goes to, read once.

ChatTarget stores only a bool, openAiServer, taken from Endpoints::openAiServer().isOpenAi. sendChat then calls Endpoints::openAiServer() again to build the URL. If the setting changes between the two calls, the tool-call form and the parallel_tool_calls decision in makeModelInput follow one server while openAiUrl points at another. Storing the whole Endpoints::OpenAiServer in ChatTarget as server means the endpoint is captured once. usesToolCalls reads server.isOpenAi, makeModelInput checks target.server.isOpenAi, and sendChat passes target.server to openAiUrl and drops its own local read.

forModel still assumes OpenAI's server, but it now also needs a base. It takes the configured base with isOpenAi forced to true, which is why its comment should mention the server that plays OpenAI. A test should pin that the URL and the tool-call form in one sendChat come from the same snapshot, and that forModel reports isOpenAi true. Any other code that builds ChatTarget with a bool probably needs a look.